The background smoothing that flattens paper grain takes the window's mean for any paper pixel within kPaperGrain levels of it. Because of that, a faint bar, band or ramp only a few levels off the paper loses its edge and blends into the paper. Paper grain and scanner noise should still be smoothed, but faint edges should stay sharp.

Right now, outside photographs and the mask, a background pixel takes the mean of the visible pixels in its 17-pixel window whenever it is within kPaperGrain levels of that mean. The test is only the pixel against the window's mean, so a real edge that is fainter than the grain threshold gets averaged away, and a gentle ramp is flattened too. I need a second test that notices when an edge crosses the window. My plan is to split the window into four corner quarters, 9 pixels a side, and smooth only when their means agree within kFlatSpread on every channel. Raising or lowering the grain threshold would not fix this, because it would give up either the noise removal or the faint edges.

In smoothPaper I'll add a second box convolution at half the reach for the quarter counts and sums. In quartersAgree, quarters with fewer than kLeastQuarter visible pixels get no say, because a few pixels beside the mask give a noisy mean. Means are compared exactly, as cross-multiplied fractions. Where all four counts are equal, as on bare paper, the check can compare sums directly and skip the cross-multiplying. The existing test should also mirror the quarter rule. A new test should check that faint edges keep their level.